The test helper that mounts a throwaway file system on a loop image lives entirely inside the power-cut helper, hard-wired to ext4 with the noauto_da_alloc option. New tests, such as running a writer in a folder it may not read or probing a tool mid-run, also need a private scratch file system, possibly of another type or with other options. Today they would have to copy that setup. The mount setup should be reusable on its own, while power-cut tests keep working exactly as before and still report why no file system could be made.

Today the PowerCut constructor does all the mounting itself. It unshares a mount namespace and makes "/" recursively private. It creates "<folder>.img" with O_EXCL and truncates it to kImageBytes, 16 MiB. It runs "mkfs.ext4 -q -F" on the image, makes the folder, and mounts it with "-o loop,noauto_da_alloc". The destructor lazily unmounts the folder, removes it and unlinks the image. ok() and why() report the result, with messages such as "no mount namespace: ...", "mkfs.ext4 failed: ..." and "no loop mount: ...". None of this has anything to do with cutting power; only the shutdown ioctl with kShutdown and kGoingNoLogFlush does.

I will lift that lifecycle into a base class, LoopFs, in its own header. Its constructor takes the folder, the file system type and the mount options, so PowerCut shrinks to a one-line constructor, LoopFs(folder, "ext4", "noauto_da_alloc"), plus its ioctl code. I could copy the setup into each new test, but that duplicates namespace and cleanup handling that has to be right every time. I could also loosen PowerCut itself, but a power-cut type mounting file systems that never get cut would be misleading. Inheriting also keeps ok() and why() with the same meaning for existing callers.

Several details need care. The mkfs command now depends on the type, so it should be built as mkfs.<type>, and the failure message should name that command rather than always saying ext4. The options must join onto "loop," correctly, and an empty options string probably needs thought. The power-cut method probably still reads the folder or image path, so those members must be protected in the base, not private. This file then no longer needs <sched.h> or <string.h>. It still needs the headers for the ioctl and errno, and I should check which others are really still used. The destructor order (unmount, rmdir, unlink) and the O_EXCL guard against an existing image should move over unchanged.

A test should pin down that the existing power-cut tests behave as before: they mount, cut power, and report why() the same way when setup is refused. The test files that now include the new header should be able to build a LoopFs directly and see ok() true where mounting is allowed. When the object goes away, no image or folder should be left behind.